The undo file lists the names of the user's files, but its permissions and its handling of a symbolic link at its path are not defined. On POSIX it should be readable only by its owner, and a link there should be replaced, never written through.

The header comment on the undo-file writer promises that the file is written whole and that an earlier file is replaced atomically, either kept whole or replaced whole. It says nothing about permissions or about what is already at the path. The file holds the user's file names, so it should not be readable by anyone else. A symbolic link at that name should not redirect the write to wherever it points. I will state both rules in the comment: 0600 on POSIX, and a link under the name is replaced, not followed.

The implementation needs a look. If it writes a temporary file and renames it over the target, which the atomic promise probably means, the rename already replaces a link rather than following it. Then the remaining work is to create the temporary file with mode 0600 instead of leaving it to the umask. Tests should check that the file's mode after a write is 0600. They should also check that when a symlink sits at the path, it is replaced by a regular file and the link's target is left unchanged.